The dataset command can write items as PTU photon streams, but the test that checks datasets come out byte-identical across shard and thread counts covers only ICS, OME-TIFF and SDT. PTU output should carry the same guarantee. Each PTU item should also have its truth maps and excitation pulse written beside it as ICS files.

The DatasetCommand test SameBytesWhateverTheShardsAndThreads runs a loop over "ics", "ome-tiff" and "sdt". For each format it generates the dataset in one run, then under other shard and thread settings, and compares the bytes. For SDT it also checks that the listing holds item-000003.sdt, an ICS truth file and an SDT excitation file. PTU items draw their photon periods from the stack's seed, so their bytes should not depend on how the work is split. That determinism is exactly what this loop tests, and it is why I add "ptu" to the same loop rather than writing a separate test.

The PTU case differs from SDT in one file. The excitation is ICS, not PTU, because ExcitationFormat maps kPtu to kIcs: a pulse is no image scan. So the PTU branch should expect item-000003.ptu, item-000003-truth.ics and item-000003-excitation.ics, each counted once. The config used here needs a look to confirm it produces Poisson counts, with bins that fit in a PTU record. Otherwise the item would be refused.